Registering the bundled application fonts wastes memory. Each font is read out of the embedded resources into a heap buffer that stays alive for the whole run, even though the same bytes already sit in the program image. The Chinese font alone costs about 5 MB this way. Fonts should register without keeping a second copy on the heap.

Today registerFont opens the resource path through QFile, calls readAll, and passes the resulting QByteArray to QFontDatabase::addApplicationFontFromData. The font database keeps its reference to that data for the life of the application, so every font ends up duplicated in the heap. That duplicate is pure waste when the resource is stored uncompressed, because the bytes already live in read-only program memory for the whole run. I can open the path with QResource instead and wrap resource.data() in QByteArray::fromRawData. The font database then reads the bytes in place, and the raw pointer stays valid because resource data is never unloaded.

Wrapping is only possible when the resource is not compressed. A compressed resource still has to go through uncompressedData, which allocates a buffer just as before. I check compressionAlgorithm explicitly so a compressed font does not get wrapped as raw compressed bytes, and I also guard against an invalid resource or a null data pointer. The size from QResource is a qint64, which I cast down to int for fromRawData. That is fine for font-sized files. It is probably worth checking the .qrc settings so the large fonts are stored uncompressed; otherwise nothing is saved. A test should confirm that each bundled font still registers and returns its family name.